The dialog hook that prints messages and errors and cancels modal dialogs and printing lives privately inside this one run driver. Other headless drivers and tests need the same non-blocking behaviour. Make it shareable, so that each one does not copy it.

Right now the file defines PrintedDialogs in an anonymous namespace. It is a DialogHook that prints "message: ..." and "error: ..." to stdout. It returns mrCancel from showModal and false from printDialog, so no dialog ever blocks the run. Because it has internal linkage, any other headless entry point that needs the same behaviour would have to copy the class. I want it to live in a shared support header, PrintedDialogs.h under ../support, and I will include it here. The rest of the anonymous namespace, such as StopAfter, stays as it is.

The moved class has to keep exactly the same four overrides and output format. Anything that compares printed output depends on those prefixes. The new header needs to pull in the DialogHook, AnsiString, TForm, QPrinter and TPrintOptions declarations, plus <cstdio>, itself. If it defines the class inline, it must avoid ODR clashes. I still need to check that every use in this file resolves to the shared name, and whether it sits in a namespace that needs qualifying. A test should build a second translation unit that includes the header, and check that the output and the cancel results match.